When an edge uses only part of a longer spline pcurve, as a file may trim one, the reader hands the importer the whole spline. The importer takes a pcurve's own parameter range as its coedge's range, so such coedges get ranges that run past their real ends. That can leave faces that a checker rejects. What is wanted is that every pcurve reaching the importer spans exactly its coedge's range and traces the same points. The peer comparison should also catch any pcurve whose range differs from its coedge's, including on reversed and mirrored faces.

For each face, `checkAgainstPeer` walks the coedges that have a pcurve. It samples five parameters across `coedge.domain`, evaluates them through `walked.pcurvePoint` (negating tau when `pcurveSense` is false), and compares the results with the peer's surface. That comparison passes even when the pcurve's knot vector reaches well beyond the coedge's domain, because the samples never leave the domain. The importer, though, reads the pcurve's own range as the coedge's. An oversized pcurve is therefore exactly the fault that today's checks cannot see.

The cause is in the reader's `pcurveOf`. Once a pcurve has been turned into a B-spline, or was one already, it goes to `nurbsOf2` whole, whatever part `f`..`l` the edge uses. The fix there cuts a non-periodic spline to `f`..`l` with `Segment` before conversion. Cutting inside the reader, rather than asking the importer to respect a separate trim, keeps the importer's rule intact: one pcurve, one range. It also means the knots we hand over are the truth, which is what I want the test to state.

In the test I compare `knots.front()` and `knots.back()` of each walked pcurve with the coedge's domain, mapped through the sense. When `pcurveSense` is true the pcurve range should be `[d0, d1]`. When it is false the pcurve runs in -tau, so the range should be `[-domain[1], -domain[0]]`. The slack is 1e-7 times (1 + |d0| + |d1|). That matches the tolerance the reader allows for an edge running past a spline's end by rounding, where it clamps rather than refusing. An empty knot vector counts as a mismatch. Mismatches are counted and asserted zero once, after the loop, so a failing file reports one clear line instead of flooding.

The reader's cut has edge cases I must keep in mind. It leaves periodic splines alone. It also leaves them whole when the edge's range falls outside the spline beyond the slack, since something else is wrong there. When the range already covers the spline to within a tiny fraction, it skips copying. Because the new range check runs over every existing sample file, a periodic spline pcurve whose knots differ from its coedge's domain would now fail. That still needs a look against the sample set. The known-fault entry for `CrankArm.brep`, about line edges with invalid ranges, probably goes away with this fix.

For a targeted test I build a plane in a turned frame, and a copy mirrored with `YReverse`; the mirrored face also goes into the compound reversed. Each side of a 2 by 1 rectangle is a straight spline p + t(q − p) over [-1, 1.5], with poles spaced evenly along the line, so the spline traces the side exactly over [0, 1]. Degrees alternate between 1 and 2 so that `Segment` is exercised on both. Each edge is made on the plane over [0, 1] only, and `BuildCurves3d` supplies the space curves.

The shape is written to a temporary BRep and run through `checkAgainstPeer`. That checks two things at once: every pcurve is cut to its coedge's range, including on the reversed and mirrored faces where the sense flips, and the cut pcurve still lands on the same surface points as the peer's, well within the exact-geometry bound.